The update feed reader and the installer check need firmer edges. A feed is only a few dozen elements, yet the reader will work through text carrying any amount of markup. It should refuse such text outright, while still reading a feed that sits exactly at a fixed ceiling. Build numbers need pinned behaviour for two cases: a fraction with a zero exponent, and a value one past the 64-bit maximum. The installer's SHA-256 should be judged from a digest taken as the bytes arrive, not by reopening the file on disk. A download that wrote nothing must match no checksum.

Today the installer check goes through `InstallerFile::matchesSha256`, which takes a path and a hex string. The test builds a temporary folder, writes "installer bytes" to a file and hashes it. It then checks five things. The plain hex and a space-prefixed uppercase form both match. A one-character change does not match, nor does a 32-character prefix. A missing file matches nothing. So the comparison is tolerant of case and surrounding blanks, and the file is read back after it has been written.

Reading the file back is the weak point. Between writing the installer and hashing it, what sits at that path is whatever the file system holds then. The download code already sees every byte as it passes, and the download and platform tests now pay close attention to what is on disk: its owner, its permissions, the folder it lives in and a full disk. The digest should be taken from the stream and handed in as raw bytes. The check then becomes a pure comparison between those bytes and the hex text from the feed, which I'll call `digestMatches(QByteArray, QString)`. I prefer this to keeping the path-based function and tightening how it opens the file, because a pure function needs no file at all to test. Once the temporary dir goes, the `QFile` and `QTemporaryDir` includes can go too.

The edge cases carry over. Uppercase hex with a leading space must still match, and I'll add a trailing newline, since feed text often ends in one. A changed character and a truncated hex must still fail. The case that replaces "missing file" is an empty digest: if nothing was written, no digest was taken, and that must not match anything, not even an empty expected string. A naive compare of two empty hex strings would say yes, so this is worth pinning. The callers that passed a path still need a look so they pass the running digest instead.

For the feed, the test counts '<' characters. A helper builds an ordinary one-entry feed with build 16 and pads it with `<x/>` until the whole document holds exactly the wanted count, the XML declaration and closing tags included. At 16 × 1024 the feed must parse to one entry reading "0.0.0 (BUILD 16)". At one more, the result must be -1, the same failure an unclosed element gives. The limit therefore has to be inclusive, and it has to count the same way the test does. Otherwise the two rows will straddle the wrong boundary.

For build numbers, two rows join the existing table. "2.5e0" must give 2: the fraction is dropped, and an exponent of zero must not scale anything or make the parse give up. "9223372036854775808" must clamp to the largest value, as "99999999999999999999" already does. Checking exactly one past the maximum catches any off-by-one in the overflow test that a far larger number would hide.

The tests should fix all of these behaviours together. They are the exact tag ceiling and the failure just past it, the two number rows, and the digest comparison's tolerance for blanks and case. They also cover its refusal of wrong, short or empty input.